A saved game lets a widget come back far from anywhere play would put it. A widget's position is taken up to about a million pixels off, and a skeleton widget's scale up to over a thousand. A spoilt or hand-edited snapshot can therefore load with, say, the pause card's Continue button at x = 1e6, leaving the level never resumed. The loader should refuse a widget place more than a few windows off, or a scale beyond what any page uses, and name the widget when it has a name. Places and scales within those bounds must still load.

The saved-ranges test checks each saved float in a widget's record. It loads a value and checks that it is taken within range or refused by name. Today a widget's position is taken down to -1048576 on x and refused just past 1048576. A skeleton widget's scale is taken at -1024 and refused at 2048. Those bounds let through places and scales no page ever produces. A Continue button a million pixels to the right is a legal load, and the player is left on a pause card they cannot leave. The bounds need to follow where play actually leaves widgets, not the pixel limit.

I'm tightening the loader to a place extent of 2560 and a scale extent of 8. The place is a few of the larger window's sides. The scale is how many times the smaller window a widget may be scaled to. The alternative is a per-page or per-window check, but the loader reads a widget's record without knowing its window, so a single symmetric bound is the workable rule. The comparison must be inclusive at the edge and refuse the next float up. The test uses std::nextafter toward infinity for the past-the-edge values, so an off-by-one in the comparison shows. NaN must still be refused, as it already is for position.

The bound applies to each component and in both directions, so the test needs more cases. I'll check x at -2560 and y at +2560, both read back through position(). For refusals I'll check just past the edge on x positive, on y, and negative on x, plus 1e6 to cover the Continue-button case. For scale I'll check the edge taken at -8 on one component and +8 on the other, refused just past in each direction, and refused at a million.

When the widget has a name, the refusal message should say which widget it is, "the widget \"ok\"'s position" rather than "a widget's position". That needs a small namedPlain maker that sets the name "ok". Unnamed widgets keep the old wording. I'll check that the loader formats both forms.

Tightening load bounds risks refusing snapshots the game itself wrote. So a layout test has to walk every open page at each window size and assert that every widget's position and every skeleton widget's scale stay within the same extents. The bounds need to live on GUI::Widget, as savedPlaceExtent and savedScaleExtent, so the loader and that layout test share one source. The snapshot-file tests also need cases for a place beyond these bounds being refused by name and the file kept aside. Alongside that, writeSnapshot should refuse to write a float that is not a number anywhere in a page, and say which page or widget holds it.